The lazy wake-up path for pipeline housekeeping and main-executor inbox drains adds locking, per-item flags and a nap-specific test. Housekeeping and handed-over items should simply wake the executor when queued, keeping per-producer order and exactly-once running, with simpler code.

Today `performHousekeeping` passes `TaskExecutor::FLAG_LAZY` through `_submitInOrder`, so in mid-burst it waits for the executor to come back on its own. The inbox does the same for items whose `canWait()` is true: it queues the drain lazily for up to `kMainExecutorLazyDelayMs`. An item that cannot wait must then `hurry()` the executor, which needs `_drainMutex` and the `_lazyDrainQueued` and `_hurried` flags, with a lock order against `mainExecutorMutex`. I'm removing that machinery rather than adjusting it. `queueDrain` takes no argument, `runAll` no longer resets the flags, and `_submitInOrder` loses its `flags` parameter.

One subtle point is in `_submitInOrder`. It still clears `feedLazy` when a feed is queued, and a comment should explain why. Because the submission now always wakes the executor, a feed that was queued lazily is woken by it too. Ordering stays as it is: the batch still advances under `framesMutex`.

In the tests, `RecordingItem` loses its `canWait`, and the nap test goes. The ordering test should still pin down that every item runs exactly once, in each producer's order, while the executor is busy. I still need to check whether the executor's `lazyDelayMs` and the `napping` statistic have other users.